Two source files each keep their own private copy of the arithmetic that turns a channel number into its scan bank and into its position within that bank. The two copies are identical today, but nothing keeps them that way. A change to one could silently break the scan-group code. The arithmetic should live in one place, next to the bank-size constant it depends on, so that every caller agrees on how rows map to banks.

This file defines `bankOf` and `positionInBank` in its anonymous helpers. They compute `(row - 1) / kChannelsPerBank + 1` and `(row - 1) % kChannelsPerBank + 1`. `ApplyRowMap` uses them in three places. It checks whether a moved row stays in bank `g`. It adopts a moved choice for a bank that lost its selection. It falls back to the last remembered channel in that bank. Another file holds the same pair under the same names, used by `RepairScanGroups` and `FillGroupChannels`. I want one definition. The header that already defines `kChannelsPerBank` and `kScanBanks` gets `BankOf` and `PositionInBank` as inline constexpr functions, with a short comment giving their ranges. Both local copies go away, and every call site switches to the shared names. I'm keeping `bankRow` local, since it is the inverse and only this file uses it.

The behaviour must stay byte-for-byte the same: same formulas, same 1-based results. Inputs at or below zero are still filtered by the callers, through `validRow` here and `number < 1` in the other file, so nothing about those edge cases changes. Being constexpr, the new functions can be pinned by static_asserts or a small test. Channel 1 should land at bank 1, position 1. Channel 16 should land at bank 1, position 16. Channel 17 should land at bank 2, position 1. A row-map test should confirm that scan choices are still preserved or adopted as before.